In the hyperbolic models, an arc built at right angles to a circle is really a circle of the drawing plane. Today it is drawn and filled about the model centre of its hyperbolic centre, so it lands in the wrong place. Such circles should be drawn, filled, hit-tested and intersected about their own centre point, the same way in every window.

Today both the outline path in TGeomCWin::DrawCircleRecord and the fill in TGeom10Win::DrawGeometryModel call ArcAsDrawn with the record's centre point and first point. ArcAsDrawn treats every circle as a circle of the model, so it works out a model centre from the hyperbolic centre. That is wrong for a circle that belongs to the plane of the drawing. FigureTables is getting a circle_in_drawing_plane flag with an InDrawingPlane query, and a drawn-circles helper, DrawnCircleCentre, that picks the right Euclidean centre. I want to declare CircleArcAsDrawn here. It takes the tables and a circle index, so callers hand over the index and no longer choose the centre themselves. It sits beside ArcAsDrawn and does not replace it, so the existing callers keep working. It should return false in the same cases ArcAsDrawn does.

Intersections need the same split, so LineDrawnCircleIntersect meets a circle given by its Euclidean centre. The test has to pin these down. Step 118's arc should be drawn about its own centre point, with C and D at equal distance from it. Its ends should lie on the drawn circle at right angles to it. Clicking at C and D should find the arc.